The credit dialog and its sibling dialogs (payment, client selection, clients) each derive straight from QDialog, so any window behaviour they should share as dialogs owned by another form gets handled separately in each one, or not at all. They should all get that behaviour the same way, from one place.

frmInvoiceReverse derives directly from QDialog, and its eventFilter chains to QDialog::eventFilter after selecting a box's text on FocusIn and reformatting Amount through PaymentRules::LeaveAmount on FocusOut. Its header says it resets and hides after a confirmation, on Cancel, and when another window takes the activation. frmClients has its own closeEvent that ignores the close and calls CloseClientForm if the form is visible. That is the kind of per-dialog handling I want to move into a shared owned-dialog base instead of copying it into every form.

I will switch the base class in the header and the constructor, and make eventFilter chain to the new base. If it kept calling QDialog::eventFilter directly, any filtering the base does would be skipped. The same switch goes into frmSelectClient, frmPayment and frmClients, and frmClients drops its closeEvent, probably because the base now routes the title-bar close through reject. A test should pin down three things. The focus-in select-all and the amount formatting on focus-out still work. Closing from the title bar behaves like Cancel. The dialog still hides when another window of the program takes the activation.